If Stop is called while a Start is still building, the state shows "stopped" while that start keeps going. A second Start is then accepted and races the first for the same socket and certificate files, and one run's services can outlive every later Stop. Start should refuse with "already running" until any earlier start has fully returned.

Right now App::Start takes mu_ and refuses only when state_ is "running" or "starting". It then sets "starting" and drops the lock for the long build, which starts with logs_->Add and cert setup. A Stop during that window sets state_ to "stopped" while the first start is still working. So the state check lets a second Start through. Both builds then touch the same socket and files, and whichever stores its services last escapes Stop. State alone cannot show that a start is still executing, because Stop is meant to overwrite it and let the first start finish.

I'll add a startInFlight_ member after ddnsRunning_. Start checks it under mu_, sets it together with "starting", and clears it when Start returns. The clearing goes in a small RAII guard that retakes mu_ in its destructor, so every early error return also clears the flag. That is safer than resetting it by hand on each path. The refusal reuses the existing "already running" error with kAlreadyRunning. The test should Stop mid-start and check that a third Start fails with that message, that certSettings still holds exactly one entry, and that the state stays "stopped".